The same small class is written three times: the trace object's lock guard, the memory manager's scoped lock and the name cache's private holder each enter a critical section for a scope and leave it at the end. Only the trace guard can also poll before it waits. I want one scoped lock that any part of the library can use, with that poll-first choice kept. It should keep behaving exactly as the trace guard does now. The trace's shared header should stop carrying lock code, and its comments should describe the line format without repeating literal numbers.

Today the trace header declares TraceLockWait, EnterPollingFirst and TraceLockGuard. The guard calls EnterPollingFirst when it is given kPollFirst. Otherwise it calls EnterCriticalSection, and it always leaves the section in its destructor. The memory manager's ScopedMemoryLock and NameCache's nested Hold do the same enter and leave with no choice about waiting. The code is duplicated, and the polling helper sits under the trace even though nothing about it is specific to the trace.

I'll move the guard and the polling entry into a platform header inside the jov namespace and move trace_lock.cpp with them. The trace header then only includes that platform header. I'm keeping the wait enum and the polling function instead of giving each caller its own variant. InsertMsg's choice still depends on traceFile: a ring line polls, and a file line blocks. The polling loop, its pause counts and its final EnterCriticalSection stay as they are. Only the namespace, the include and the file's opening comment change, and that comment now says the trace's ring lines are one user. ScopedMemoryLock also looked up its section with AcquireInitialisedLock. Its callers will pass AcquireInitialisedLock(which) to the shared guard, and the memory header's comment says so, so initialisation on first use still happens.

Every trace entry point has to switch over: TraceStart, TraceStop, TraceWrapStop, TraceDumpWrap, TraceHeap and InsertMsg. The names module has to switch too. TraceHeap depends on the order its locals are declared, so the guard must remain the first of them so that it is released last.

While I'm in this header, I'll fix comments that have drifted. ComposeLine's continuation is now the text column plus kContinuationIndent rather than a literal 4, and FormatPrefix should point to trace_format.h's columns rather than quote a printf format. PastSizeLimit now also requires traceFile to be non-null. The reason is that bytesWritten can still hold a closed file's size, and a ring line should never be replaced by the notice. With that check in place, TraceStop probably no longer needs to zero bytesWritten on entry, so I'll drop that and shorten its comment. The surrounding code still needs a look for anything else that relied on the reset.

Tests should confirm that the shared guard leaves the section on a normal exit and when an exception is thrown. They should check that kPollFirst and kBlock both end up holding the same re-entrant section, and that the memory and name locks still serialise callers. For the trace, PastSizeLimit should return false with no file open even when bytesWritten is past the limit. A TraceStop with memory monitoring on should also write its closing line into the current file, not into a new one.